When another program holds the embedded database's write lock, the batch window's Just Add To PDC already tells the user to press that button again in a moment, with the engine's text under the details. The saved batches window's Add, which changes the batches, should tell the user the same way. Its failure should read "The batches could not be read or changed: Another program is using the database; press Add again in a moment." The engine's text belongs under the details, and nothing may be stored. Users need to know the fault is temporary and what to press to retry.

Today the lock handling sits inside storeAndSay. After the store, and any retry of an unsure commit, it splits out.error with Db::splitDetail. If the sentence equals Db::lockedText(), it replaces the sentence with m.locked's text, filling "%1" with the button's caption with the ampersand stripped, and keeps the detail through Db::withDetail. Only the batch window's stores get this. Another window that writes, such as the saved batches window, has no shared way to do the same rewording. The lock probably reaches the user there as the bare lock sentence, with no button named.

I want to lift that rewording into one free function, lockNamed(error, locked, button), declared beside storeProgressAfterMs and unsureStoreOf. It returns the error unchanged unless its sentence is the lock text. Otherwise it returns the locked template filled with the caption, ampersands removed, keeping the engine's detail. storeAndSay then calls it in place of its inline block, and the local `pressed` string goes. Giving frmBatch its own copy of the split and compare would be the obvious shortcut, but two copies would drift apart in how they strip the mnemonic or keep the detail. The saved batches window's Add handler then needs to pass its failure through lockNamed with its own locked template and the Add button's caption. That code still needs a look to see where its error text is formed.

Edge cases are few. A text that is not the lock sentence must pass through untouched, so other failures and their details stay as they are. The caption's '&' must not reach the sentence. The detail must still carry the engine's own words, which contain "locked". storeAndSay's behaviour after the lock check, the stopped and other messages, stays the same, since only where the rewording is done moves.

The existing test covers only the batch window. I'll turn it into a table of cases, each with a name, an action and the whole last message expected. A second sqlite3 connection holds BEGIN IMMEDIATE around each press and rolls back afterwards. The first case is Just Add To PDC after generating two cheques. The second opens the saved batches window from the cbatch menu action, which needs Openers::registerAll() and face->refreshMenuItems() first. It types RENT and Acme, clears the dialog seam so only the Add's messages count, and clicks Command1. The two windows may show different numbers of messages, so I'll assert the last message's text exactly and that its detail contains "locked", rather than a fixed count.

Finally the test must pin down that nothing was written under the lock: no cheques in Reader::cheques(), and no members of batch RENT for company 1. The test stays SQLite-only, skipped on the other engine, and SCOPED_TRACE names which case failed.